The viewer has no way to work with a telemetry archive from its main window. A user cannot pick which archive to use, browse its passes, import logs into it, or open a pass as the current set. The archive in use should also be remembered between runs. This matters because the archive holds far more telemetry than any single log set does.

Today the main window header declares the window options struct with only the chart options and chart layout flags. The window holds the about window, the chart window and the remembered-layout flag, but nothing that stands for an archive. The chart window is gaining a mode that draws from an archive, and the entry point wants to honour an --archive option and a passes window. Both need the main window to give access to the archive's menu entries. I'll add a third option, rememberArchive, that keeps the archive in use with QSettings. It defaults to false so headless runs and tests stay clean, and the main program sets it to true. I'll also add a forward-declared ArchiveActions owned by the window, plus an accessor, Archive().

I'll keep the connection, the passes window and imports inside that helper instead of growing MainWindow with more members. MainWindow only builds the helper in BuildMenus, handing it callbacks for status text, the end of a read and showing the chart window. Because Archive() dereferences the pointer, it may only be called after BuildMenus has run. Tests should check that the passes appear across several sources, that duplicate frames heard by two stations count once, and that opening a pass makes it the set.